The tools' WebSocket client, like the other simulator tools, calls POSIX directly. It uses poll on the listener's native handle to wait for a peer to dial in, so it will not build on a platform without poll. Waiting for a dial-in should behave the same on every supported platform. That means the same timeout message when no peer arrives and a wrapped error when the wait fails.

Today waitDial loops until a deadline. Each pass it works out the remaining milliseconds, clamps that to 1 << 30 because poll takes an int, and polls the listener's native_handle for POLLIN. A positive result means a dial-in is ready. A zero result past the deadline yields "no peer dialled in within N ms". A negative result with errno other than EINTR is wrapped as "wait for a dial-in". I'm moving the other tools onto the platform layer: OnStopRequest, IgnoreBrokenPipe, CurrentProcessId, and WaitReadable for stdin in the signaling sim. This client should use platform::WaitReadable too, and the <poll.h> include can go.

WaitReadable reports readiness through its return value and failure through a std::error_code. So a true result returns success, and a set ec is wrapped with base::Error::FromCode under the same message as before. Otherwise the loop checks the deadline and keeps waiting. The int clamp is gone. A long wait may still take several calls, and the loop handles that. I should check that WaitReadable treats an interrupted wait as a plain timeout rather than setting ec, because the old code retried on EINTR. A test should pin down three things: success when a peer dials in before the deadline, the timeout message after a short deadline, and that zero or negative remaining time does not spin forever.